At startup, the resolved time-to-act setting is worked out in the middle of the screen-reader and splash setup, well away from the hint that announces it. The startup sequence should read in order, with the choice resolved just before it is spoken, and behaviour unchanged.

Right now `timeToAct` is resolved right after the `SpeakingDisplay` is built. It takes the command-line value, falls back to the saved value, and then to `TimeToAct::kNormal`. After that come `FollowReader` and the splash upload, and only then is the value used by `TimeToActHint`. The computation sits between two unrelated steps, so the code doesn't read as one flow. I'll move the declaration down so it sits after the splash is uploaded and just before the splash line is spoken and the hint follows.

The expression only reads two optionals and has no side effects, so the order of speech, the fallback order and the default all stay the same. The value is still `const` and still declared before its only use here. I'll still check whether anything later in `main` refers to it, but it stays in the same scope. No test should need to change. Existing startup tests that check the spoken order (splash, then hint, then welcome) should still pass.